When a photo is framed on a face, printing it decodes the whole photo a second time. This happens because the loaded picture keeps only a reduced copy, and the face tile is cut from a small part of the image that needs the photo's full pixels. Loading a picture that is about to be face-framed should keep its whole decode, so the work is not repeated. A sheet of several pictures must not hold every photo whole in memory.

Today QtPlatform::loadPicture always calls loadPictureFile with no choice. The loader keeps a reduced decode, with a short side of at least KeptShortSide and a long side of at most KeptLongSide. A face-framed tile crops a small area around the face, so that reduced copy is too coarse for it, and printing falls back to the `again` decoder to decode the full photo once more. prepareFaceSearch is already the signal that a face search is coming, and it already starts loading the models in the background. It is the natural place to also ask that the next load be kept whole.

I'll add an atomic flag, m_keepWhole, set in prepareFaceSearch. loadPicture consumes it with exchange(false), so only the single next picture gets Kept::Whole. A sheet of several pictures reduces all but the first of them, as it does now, instead of keeping them all whole. The flag is atomic because loading may happen on another thread. The loader still reduces anything larger than MaxWholeKeptPixels. A test should check that only the first load after prepareFaceSearch comes back whole, that the following load is reduced, and that an oversized photo stays reduced even when whole was asked for.